When an IPv6 packet carries an Authentication Header but its payload length field is smaller than that header (stale or zero, as some capture tools leave it), every AH-skipping accessor fails. That includes the protocol, the transport header pointer and the ports, even though the bytes are all present. Only the transport length should refuse such a packet. Everything else should keep working so these captures can still be decoded.

Today TransportLayer, while skipping an Authentication Header, checks that ahLength fits in the bytes present. It then also fails if ahLength exceeds t.length, the length the IP header claims. Every caller goes through TransportLayer, including GetProtocol, GetTransportHeader and the port accessors, so that second check rejects them all. For IPv6 a zero payload-length field makes t.length 0, and the whole packet becomes unusable. The bounds check against the present bytes is what keeps reads in range, so I keep it. The claimed-length check matters only to the one caller that reports the length.

So I drop the claimed-length check from TransportLayer and let t.length go negative. I record how many AH bytes were skipped in a new skipped field on Transport, defaulting to 0. GetTransportLength raises the same message when the length is negative, rebuilding the original payload length as t.length plus skipped. The test should zero the IPv6 length. It should then check that the protocol is 17, the header sits 64 bytes into the payload and the destination port still reads correctly. GetTransportLength(false) should return 0, and GetTransportLength(true) should fail with "Authentication Header of 24 bytes is longer than the IP payload of 0 bytes". Other users of t.length, such as PortLayer, probably need a look for how they handle a negative value.